On the product registration screen, the tax situation list on the second tab (CST under the normal regime, CSOSN under Simples Nacional) accepts anything typed into it. If a user types or pastes a product description there by mistake, or a code with punctuation, the text is kept as is. Saving then fails with the database's truncation error instead of storing a code. The field should accept only digits, and no more than its column holds. A paste that does not fit should be refused whole, so the product saves with a valid code.

Today, when the list is editable, its line edit only gets an uppercase validator. It passes any character and any length through to the bound column. A user who misses the description field and types "ÓLEO DE SOJA 900 ML" after "020" ends up with the whole string in SIT_TRIBUTARIA. The same goes for "0102CAMISETA BASICA" in CSON. Nothing stops it before the insert, so the save hits the database's truncation error rather than a message the user can act on. Punctuated entries like "0,60" or "41-1" are kept with their separators, which is not a code either.

The cause is in TDBLista. The editable form is always the uppercase one, with no notion of the column's width or of a digit-only field. I do not want to special-case the product window by trimming or checking the text before saving. That would still leave the field showing text that was never stored, and every other list bound to a numeric code column would keep the same gap. I will put this in the widget instead. It gets a digits-only switch that rebuilds the line edit's form, and the length limit comes from the existing limit helper, which probably already knows the bound column's size. A validator that returns Invalid for any non-digit rejects those keystrokes outright, so typing carries on over them. Once the limit is reached, further keys are refused.

Paste is the edge case. With the whole text selected, pasting "0209" into a three-character CST field, or "01020" into CSON, must not keep a truncated prefix. A validator rejecting the candidate text leaves the previous "020" or "0102" in place, and that is the outcome I want. "06X" and "ABC" are refused the same way. The switch also has to survive SetItens, since it calls setEditable and would otherwise reinstall the plain uppercase form. So SetItens and the new setter should both go through the same adjustment. The product window then has to turn the switch on for cbSitTributaria in both regimes.

The test walks each regime by updating REGIME in TB_SPEDF_EMPRESA. It opens the window, inserts with F2, types a description, and moves to the second tab. It clears the list's line edit and types the case text, then checks that both the visible text and the bound field hold exactly the expected code. Where a paste is given, it puts the text on the clipboard, selects all, pastes, and checks nothing changed. Then it saves with F10. Because 020 reduces the ICMS base and the save asks for the taxed share, the test fills edICMSRed with 50 in every case. It expects the window to leave editing, the "Confirma as informações?" box to appear once, and the database column for the new product to hold the code.

Other screens that use TDBLista for free-text lists keep the uppercase behaviour. I still need to check that the new form keeps uppercasing where digits are not forced.